The salvage test for a damaged store page is too strict now that repair also removes attachments whose mail is lost. It counts attachment rows that vanish together with their mail as a separate missing stretch, so a single damaged page can look like two losses. The test should count only attachments of mail that survives. Separately, the helper that lists backup files shells out to `ls` and parses its output, which is fragile. It should read the directory directly.

Right now `BackupFiles` runs `ls` through `RunProgram` and splits the output on newlines to find names that start with "Mail.dat.damaged-". That depends on an external program and on how its output looks. Reading the directory with opendir and readdir gives the same filtered list with no process and no parsing. If the directory can't be opened I'll return an empty list. readdir also returns "." and "..", but the prefix check already rejects them.

In `ADamagedPageIsSalvagedAround`, the check after salvage adds the missing stretches of mails and of attachments and allows at most 1 for one damaged page. The shared soundness check apparently now expects no attachment to be left pointing at missing mail. The row text also changes so that an attachment row starts with its MsgKey followed by "|". So when a Mail page is lost, the attachments of those mails probably go with it. That shows up as a second stretch in the attachments, even though it follows from the same damage.

I don't want to loosen the bound. Instead I'll filter the attachment rows from before the damage down to those whose MsgKey is still among the surviving mail keys. I'll parse the key with stoll from the text before the first "|". Survivors are still checked as unchanged against the full before-maps, so no rows change unnoticed. The bound of 1 still means one page loses one stretch of keys, or one long value. I need `<dirent.h>`, and `<map>` should already be available because other code in the file uses std::map.